Unhiding patterns can lose edits. If another writer replaces the exclude file after we read it but before we rewrite it, our rewrite overwrites their content. Hide has the same problem. The rewrite should notice that the file changed underneath it and refuse, rather than silently clobbering the file.

Right now `unhide` works in two ways. When the scan summary is complete and in written form, it copies the kept ranges of the open file into `writeExcludeFile`. Otherwise it resets the file and falls back to `rebuildExcludeFile`. Neither path tells the writer which file was actually read, so `replaceFile` cannot tell whether the path still names that file. I'll record the identity of the open file, or none if no file existed, along with whether the lock covers the directory. I'll take that before `file->reset()`, because after the reset the identity is gone. `writeExcludeFile` can then return FileReplaced on a mismatch.

Comparing content instead would cost a second read and could miss a replacement with identical content, so I'll compare identity. `rebuildExcludeFile` rereads the file itself, so it only needs `holdsDirectory()`. Its signature and internals probably need the same treatment, and `hide` changes in the same way. If `statusOf` fails on the open file, that is an error to return, not something to ignore. Tests should swap the file between the scan and the write and expect FileReplaced with the swapped-in content left intact. They should also check the case where there was no file and one appears before the write.